clang-tidy flags the test helpers that grow a phase's reflection list with realloc, because of sizeof(ReflectionRecord*). The size is correct, since the list holds pointers. The false warnings clutter the lint run and should be silenced with a stated reason.

In the export tests, both the StructureFactorFile fixture helper and ObservedFromTheFinalPattern append a reflection the same way. They call std::realloc on p->refl with sizeof(ReflectionRecord*) times nrefl + 1, then store the new record at the end. clang-tidy's bugprone-sizeof-expression check sees sizeof applied to a pointer type and reports it as a likely mistake. Here the pointer size is exactly what we want: p->refl is an array of pointers to records, not an array of records.

I don't want to rewrite the helpers to use std::vector or to change the expression just to please the check. p->refl is a raw ReflectionRecord** that the code under test reads, so its layout has to stay. So I'll put a NOLINTNEXTLINE for bugprone-sizeof-expression directly above the realloc argument line. Before it goes a comment saying the array holds pointers, so the suppression is justified. The same pattern, and the same fix, probably applies to the other test helpers that build reflection lists. Behaviour doesn't change, so no new test is needed. The existing tests should still pass.